The free functions in the report and storage namespaces are spelled with a leading capital (starting and stopping the log, appending day records to CSV, saving and loading seasons, and their relatives). Almost everything around them uses lower camelCase: runSeasons, runSeasonStep, builtInScenario, collectNonFinite. Callers in the batch tool, the main window and the tests switch between the two styles on a single line, which makes the code harder to read and to search. These functions should follow the project's lower camelCase convention at every call site, with no change in behaviour.

The value-range tests reach the core through report::StartLog, report::StopLog, report::AppendDayRecordsCsv, storage::SaveSeason and storage::LoadSeason. Those calls sit right next to runSeasons, runSeasonStep and holdsNanOrInf, which are lower camelCase. The batch runner does the same with storage::SameFile, storage::LoadSeasonFromDescriptor, report::StartLogOnDescriptor, report::HistoryCsv and storage::SaveSeasonToDescriptor. The main window does it with storage::OpenStartupScenario and storage::LoadSeason, and its tests with storage::EncodeSeason. Nothing is broken. The functions simply don't match the convention of the code that calls them.

I'm renaming the functions outright, without adding lowercase aliases that forward to the old names. Aliases would leave two spellings for every operation, and new code would keep picking either one. There aren't many callers, and they all live in this project, so one consistent rename across declarations, definitions and every use is the cleaner choice. Only the first letter changes. The rest of each name and every signature stay as they are, including the (doc, path, path) shape of loadSeason and the descriptor variants. Constants keep their own k-prefixed style: report::kDayRecordsCsvHeader stays untouched. So do the types, Document, Scenario and SeasonsOutcome.

The risk is a search-and-replace that is either too narrow or too wide. Too narrow means a caller I missed fails to compile. That is loud, and the build will show me every one. Too wide is quieter: it hits names that share a spelling but aren't these functions. Examples are a command identifier like cmd::SeasonHistory next to report::HistoryCsv, or a FileKind enumerator spelled SaveSeason next to storage::SaveSeason. Whatever happens to those, the declaration and every use have to agree. I need to check the headers where they're declared before I count the build as finished. I also want the Qt front end and the batch tool both building, since they use different subsets of these functions.

In this test file the work is mechanical. In the fixture helper that runs two seasons, logs them, writes CSV and round-trips a save, the log start and stop, the CSV append inside the runSeasons callback, and the save and reload all take the new spellings. ADayOutOfRangeStopsTheSeason gets the same treatment: its log around runSeasonStep, its CSV check after the stop, and its save-and-reload of the stopped season. The assertions stay exactly as they are. They check the "Numbers out of range on day 21.\nThe season was stopped." message, that the ranges alone keep numbers finite, and that no NaN or infinity reaches the log, the CSV or the reloaded file. While I'm in the main window I can also drop the unused Scenario reference in the constructor, since it only trips unused-variable warnings.

No new test is needed. The existing tests already cover the behaviour: the report text, the CSV output, the encoded season bytes compared after a save-as and open round trip, and loading STARTUP.SSN through the New command. If those compile and pass under the new names with unchanged expectations, the rename has kept behaviour intact.